The command-line tool's helper functions use snake_case names such as parse_hex, com_device, status_line and catch_interrupts. The morvent library it is built on uses camelCase (Reader::serial, Reader::autoSerial, serialDevice, tagError), so any code that calls both mixes two styles on a single line. The CLI's free functions, file-local helpers and local lambdas should follow the library's camelCase convention, with headers, callers and tests brought along. Nothing a user sees may change: options, messages, output formats and exit behaviour stay exactly the same. This is purely a naming cleanup.

Right now this file mixes two naming styles. Calls into the library look like morvent::Reader::serial, morvent::Reader::autoSerial, morvent::serialDevice, link_reader->port() and error.tagError(). The CLI's own functions next to them are snake_case: com_device, map_device, usb_serial_devices, rate_text, on_interrupt, is_terminal, catch_interrupts, pause_unless_interrupted, pause_one_millisecond, output_is_terminal and is_link_failure. It also calls helpers that live elsewhere in the CLI, such as parse_endpoint, parse_number, parse_baud, parse_byte, baud_rate_of_code, status_line, describe_tag_error, tag_error_line, render_json and render_text. Context's methods (configure, reader, reconnect, failure, emit, note) are single words, so they read the same in either style. The inconsistency is in the free functions, and I want them to match the library.

The scope is function names only. I am renaming free functions, the anonymous-namespace helpers and the two snake_case lambdas inside Context::reader: answered_at becomes answeredAt and open_serial becomes openSerial. Data members stay as they are: baud_code, baud_auto, baud_given, address_option, link_reader and serial_com. Locals such as wait_ms and the global g_interrupted also stay. Renaming those would widen the change across every command that touches Context, for no real gain. The project's style probably reads as camelCase for functions and snake_case for data. One thing I keep as is: `bool interrupted()` is a single word, so it needs no change.

Behaviour must not move. The message texts, the baud-code order in kBaudOrder, the MORVENT_COM255 mapping through kDeviceCom and the reconnect backoff all stay untouched. Only identifiers change. onInterrupt is still passed to std::signal for both SIGINT and SIGTERM, and it still only sets g_interrupted.

The real risk is the platform branches. comDevice's environment lookup, mapDevice, usbSerialDevices and the device branches of reader() all sit under `#ifndef _WIN32`. configure's COMn parsing sits under `#ifdef _WIN32`, where it calls parseNumber on the text after "COM". A Linux build will not compile that Windows code, so I have to rename those call sites by reading them, not by trusting the compiler. The same goes for the FineTimer and isTerminal bodies, which split on _WIN32.

Several other places have to move in step. The header that declares isLinkFailure, catchInterrupts, pauseUnlessInterrupted, outputIsTerminal and pauseOneMillisecond needs updating. So does the hex and number parsing file, where parse_hex, parse_epc, parse_hex_exact, parse_number and parse_byte_list become camelCase, along with its internal hex_digit and is_separator. The definitions of parseEndpoint, parseBaud, parseByte, baudRateOfCode, statusLine, describeTagError, tagErrorLine, renderJson and renderText have to change wherever they live, and I still need to check every command file that calls them. The CLI unit tests call the parsers directly, so they switch to parseHex, parseEpc, parseHexExact, parseNumber, parseByte and parseByteList. The test's own helpers usage_error and contains can keep their names, because they are local to the test.

For tests, I am not adding new behaviour to pin down. The existing parser tests should pass unchanged once the calls use the new names: same byte results, same messages such as "odd number of hex digits (3)" and "--ptr: 256 is out of range 0..255". The real check is that the tree builds with no leftover snake_case reference on both Linux and Windows. A grep over the CLI sources for the old names would catch any call site the local build skips.